The lists in the main window open their entries only by a double click on a cell, so someone working without a mouse cannot act on a row. Pressing Enter on the current row should do exactly what a double click on that row does.

CMyListCtrl is a QTableView subclass whose users react to its cellDoubleClicked(row, column) signal. Nothing turns a key press into that signal, so Return or Enter just falls through to QTableView's default handling. The simplest fix is to override keyPressEvent. When the key is Return or Enter, no modifier is held, and currentIndex() is valid, I emit cellDoubleClicked with the current row and column, accept the event and return. Every other key goes on to QTableView::keyPressEvent. Emitting the existing signal means each view that already handles double clicks gets keyboard support without any change of its own, and that is better than adding a second signal that every caller would have to connect.

I leave modified presses such as Shift+Enter to the base class, and with no current index nothing is emitted. The header needs a protected override declaration, and the signal's comment should say that Enter also emits it. A test should set a current cell, send Return, and check that the signal fires with that row and column.